The UI tests keep their own hand-written list of every menu command id. That list drifts from the application's command table whenever commands are added or removed. The tests should take the set of commands from the application itself, so a new command is covered automatically and cannot be forgotten.

Right now expectEnabledItemsOf walks apptest::AllCommands, a hard-coded vector of ids in the test window header. The menu-line collector and the status-bar prompt test walk the same vector. The one link to the real table is a check that commandTable()'s ids equal that vector as a set. So any change to the commands means editing two places. I'll drop the vector and make these loops iterate swirlon::commandTable() instead, taking command.id from each entry. That needs app/commands.h in this file. The idle-only classification stays as it is.

Once the vector is gone, the menu test can no longer compare against it. It should instead compare the ids the menu actually exposes with the table's ids, both as multisets. Separators and submenu-free items with no matching action resolve to 0, so zeros have to be erased first. A test should then pin down that each table id appears exactly once in the menu, with no duplicates and none missing. The now-unused <vector> include in the header can go.